The header comment for the report window's module says the module is looked for "where the program itself was installed from." That is misleading. The search is where the module is installed alongside the program, not wherever the program came from. Reword the comment so readers understand the lookup rule correctly.

The comment at the top of this header explains where the report module is found. It checks a path relative to the program's folder, fixed when the program is built. Then it checks the program's folder itself, which covers the build tree and the Windows and macOS bundles. It never checks the current folder or anything the environment names. The opening sentence frames this as "where the program itself was installed from." That reads as though the source of the install matters. What actually matters is the place the module is installed together with the program. The phrasing can also suggest some recorded install origin, which the rest of the comment doesn't describe.

I'll rewrite only that lead sentence so it says the module is looked for where it is installed with the program. Then I'll reflow the following lines. The two locations, their order, and the exclusions of the current folder and environment stay word-for-word in meaning. This is comment-only, so no behaviour or tests change. It's probably worth checking whether the loader's own source or docs use the same "installed from" wording and should match.